In the Dropwright Desktop motion tests, the range-for header in the test about a backlash correction that is not a number runs past the project's line-length limit. Wrap it so the file passes the formatter, with test behaviour unchanged.

The test ABacklashCorrectionThatIsNoNumberStopsTheMoveBeforeAnyCommand loops over a NaN and an infinity as backlash corrections. It stores each one under DropwrightDesktop::backlashCorrectionKey, rebuilds the robot and checks the move. The loop header declares the loop variable and gives the whole initializer list on one line. That line is probably longer than the column limit the formatter applies, so a format check flags the file. The cause is purely layout.

I split the header after the colon and put the braced list, indented, on the next line. That is the break the formatter prefers for a range-for. I don't shorten the names or pull the list into a named variable. A variable would change the code for no gain, and the fully qualified std::numeric_limits calls make it clear which special values are tested. The loop body, the SCOPED_TRACE and the assertions stay as they are, so the same two values are still tested and nothing new needs a test.